Every API call fills a two-digit rc field, but the library offers no checked way to turn it into a number. Callers write their own arithmetic and get garbage from blanks, non-digits or a NULL pointer. Programs also cannot ask the loaded library which version it is, nor compare that with the header they were built against. Both gaps should be closed.

This file already holds the table of codes, and XelbdeReturnCodeText and XelbdeReturnCodeName map an int code to text. Getting from the caller's two-byte rc to that int is left to each program. The C tour example has its own Code helper that subtracts '0' from both bytes without any check. I want one exported function that returns the number for "00" to "99" and -1 for NULL or any non-digit byte. The -1 then falls outside 0 to 99, and the existing lookups probably already treat that as not-a-code. One edge case matters: an empty string has its terminator in rc[0]. So I read rc[1] only after rc[0] turned out to be a digit, and never past the terminator.

For the version, the header carries three MAJOR/MINOR/PATCH macros. I will stringify them at compile time into "MAJOR.MINOR.PATCH", so the library reports the version it was built with. That value may be newer than a program's header. The tour example and the xelfleet --version should switch to these functions. The C test should pin "06", "99", "7 ", "", NULL and the version string built from the macros. I am also adding the MIT SPDX line.